Encoding and decoding frames for remote calls behaves badly with large or odd values. A reply or request that is too big for a frame is refused only after it has been built in full. Along the way the strings and texts in it are copied more than once, and the buffer keeps doubling as it grows. On the reading side, an array header whose bounds multiply to far more elements than a frame can hold can slip through when one dimension is empty. Its failure then surfaces as an array-construction error instead of a malformed-frame error. Oversized messages should be refused as soon as they pass the frame limit, memory use should stay near the frame size, and every bad array header should be reported as malformed.

Today `StringSink` appends whatever the packer writes, with no limit. `PackVariant` copies every String through `AsString()`. Every OleStr is copied through `AsWideString()` and then copied again into a byte string before `PackBytes`. So one long text costs three or so full copies, and `sink.bytes` grows by reallocation the whole time. Whatever check compares the frame against `MaxFrameBytes` can probably only run once all of that is built. With a reply that is only just too big, the server holds several copies of it before refusing it.

I'll give the sink a `limit` and have `write` throw `EBadArgument` as soon as an append would pass it. The check is written as `size > limit - bytes.size()` so it cannot wrap, because `bytes.size()` never exceeds `limit`. A frame sink's limit is `MaxFrameBytes + 4` to leave room for the length prefix, so the message reports `limit - 4`. For strings I'll read the stored bytes in place through the new `BytesInPlace` and `WideInPlace` accessors on `Variant` instead of copying. For OleStr I'll write the `pack_bin` header myself and stream the little-endian bytes through a 4096-byte stack buffer, 2048 units at a time. The bytes on the wire must stay exactly what `PackBytes` produced before, so the header has to be the same bin header with the same length. That needs checking. `CheckSize` still runs before the header is written.

To stop the doubling, I'll compute an upper bound on the encoded size before packing. The bound is 16 bytes per scalar, 16 plus the payload for strings and texts, and 16 plus 16 per dimension plus the items for arrays. The sink reserves `min(expected, limit)`, so a huge value never reserves more than a frame can hold. I prefer this to an exact pre-pass: it is simple, it only has to be generous, and the limit still catches the real overrun. For a failed reply only the error class and message count, because the result and ref args are not packed then. The existing post-encoding size check and the header fill-in probably stay as they are, but they need a look so they agree with the new throw. The server side, which swaps an oversized reply for an error reply, probably depends on this exception type.

On decoding, `ReadArray` currently caps the running product at 2^33 with `std::min` and compares the item count against that afterwards. An empty dimension later in the header makes the product zero, so a zero item count matches. `VarArray` is then constructed with enormous bounds and may throw `EVariantError`, which escapes as something other than a malformed frame. Also, the cap times a 32-bit-range count can still wrap. Instead I'll multiply and refuse as soon as `total` exceeds `in.Limits().MaxElements`, before a later zero can hide it. Wrapping is then ruled out because `total` stays at most `MaxElements` and each count is below 2^33. That relies on `MaxElements` being modest, which is worth confirming. I'll also wrap the `VarArray` construction so any `EVariantError` becomes `Malformed` with its message. I hold it in a `std::optional` so the items loop can run outside the try.

Nested arrays recurse in the size bound. That is fine for decoded values, since decoding already bounds depth, but a local value of great depth is walked in full by the bound before `PackVariant`'s own depth handling sees it.

Tests should cover these cases. A request and a reply just at `MaxFrameBytes` must encode. One byte over must throw `EBadArgument` with "Message exceeds the limit of N bytes", where N is `MaxFrameBytes`. An OleStr longer than 2048 units, including an odd remainder, must round-trip and match the old bytes. Arrays whose bounds exceed `MaxElements`, both with and without a trailing empty dimension, must be rejected as malformed, and so must bounds that `VarArray` itself rejects.